When a watched document is a symbolic link, the zip attachment packs whatever the link points to, which may be any file the user can read, such as a private key. Such documents should be refused with a clear message that the link cannot go into an archive, and no archive should be produced. A link should also not pass for the finished archive.

CheckDocument uses stat, which follows links. A link to a regular file therefore passes the S_ISREG check, and the component is asked to pack it. The component is being changed to refuse links as well, and it opens inputs with O_NOFOLLOW. My check still needs to reject the link itself so the user gets a document failure, not a component error. I'll switch to lstat and add an S_ISLNK branch before the regular-file test. It will report through DocumentFailure with "シンボリックリンクは書庫に入れません".

A link swapped in after my check is still caught by the component, so this check does not have to cover that case. The same reasoning does not apply after packing. The check that the archive exists uses stat on attachment->archivePath, so a link there pointing at a regular file would pass. Using lstat makes a link fail the S_ISREG test. Tests should place a link in docs pointing at a private file and assert that the failure names the link message and that no link.doc.zip is left in data. Another test should cover an archive name already taken by a link: the linked file must stay untouched, and the result must be a regular file with mode 0600 that unzips to the document.